When Space starts a draw, the rolling photos are chosen only at that moment, so their pictures cannot be loaded in advance and the first frames of each draw can come up late or empty. The first photos of the next draw should be chosen and loaded ahead of time: when the screen opens and during the pause after a winner. If the roster changes in the meantime, people no longer eligible must not appear. Anyone newly eligible must get a fair chance.

Today the only way into a draw is `press()` while not rolling. It calls `loadEligible()`, clears `m_queue` and refills it to `kLookahead`. Nothing picks photos between draws, so the screen's `requestUpcoming()` has nothing to prefetch until Space is already pressed. I want a `prepare()` that does the same load and refill while not rolling. The screen can call it at show time, and `requestUpcoming()` can then be called during the pause after a winner and on resize, so the prefetcher warms the first pictures.

The catch is that the database can change between `prepare()` and Space, for example if a photo wins elsewhere or results are cleared. So on press I reload the roster instead of trusting the prepared queue, and I don't simply clear the queue either, because that throws away the photos I prefetched. `loadEligible()` should report whether anyone joined, meaning a loaded tpid that `m_picker` didn't hold before. If someone joined, the queue was drawn from a smaller set and would be unfair to the newcomers, so I clear it. Otherwise I filter it with `keepEligibleInQueue()`, which drops photos that left the set. Dropping one can put two equal tpids next to each other, or put the current photo first again. So the filter also skips any photo equal to the one before it, starting from `m_currentPhotoNo`, which keeps the no-repeat rule intact.

The screen side needs to tolerate a DB error while preparing and leave the error report to the press. It also needs to skip prefetching once everything has been drawn. A test should prepare with known eligible photos and check that `upcoming()` holds only them. It should then make one win externally and check that rolling shows only the rest without back-to-back repeats. Finally it should clear the results and check that the next draw reaches everyone.